The test comments across the suite have grown long. Several span two or three lines to say what a single line could, and a few restate what the next line already makes plain, such as the note on `clear()` or the one on `at()`. Please trim them so each keeps only what a reader cannot get from the code.

The stereo overshoot clipping test also builds, loads and plays its `Sound` by hand, while every other test starts sounds through the fixture's shared `start` helper. It should start its sound the same way. Its comment should note that the sound outliving its capture system does no harm.

The audio test file carries comments that explain at length what the code around them already shows. One above `clear()` says times restart at 0. One above `at()` names left as 0 and right as 1. Notes of two or three lines open the clipping test, the pan and volume test, and the two `SoundSystemOutput` tests. The helper files for the clock and the recording sound system have the same habit, and so do the menu and game manager tests. None of this is wrong. It is just more to read than the tests need, and some of it repeats what the code says.

My rule is to keep any comment that carries a reason or a fact not visible in the code, and to fold it to one line. The pan test still needs to say that each case is played, stopped and played again, and that the out-of-range pair keeps full volume at centre. The clipping test still needs to say why the overshoot shows up, namely that a wrapped peak jumps far steeper than the sine ever steps. The log-level note and the fresh-process note keep their point in shorter form. Comments that only restate a method name I drop outright. Apart from the clipping test, only comments change here: no assertion, value or expected log in the tests is touched.

The one code change is in `DecodedStereoOvershootIsClippedNotWrappedInFloatAnd16BitBuffers`. It currently declares a local `Sound loud(path, 1.0f, 0.0f)`, then calls `load(false, false)` and `play()`. Every other test goes through `start`, so I switch it to `start(path, false, false)`. I need to check that `start`'s default volume and pan are 1.0 and 0.0, so the clip levels the test measures stay as they are.

The edge case is lifetime. The local `loud` was declared after `out`, so it died before its `SoundCapture` at the end of each pass. A sound made by `start` is probably owned by the fixture, so it now outlives the `SoundCapture` from each loop pass, once for float buffers and once for 16-bit ones. Its handle points at a system that is gone. I say in the comment that this stale handle stays harmless. That is worth spelling out, because a later reader might otherwise "fix" it back. I should confirm that the fixture's teardown, and any later use of that slot, never calls into the destroyed system.

No other code has to change with this. What the tests should go on pinning down stays the same. In both buffer modes, the stereo sound must end on time and be silent from 0.51 to 0.66 seconds, and its left-side RMS over the first half second must stay above 0.5. The wrap check must still catch a jump too steep for the sine. On top of that, the suite must now also get through fixture teardown with sounds left behind by systems already destroyed, and that run is the real check on the lifetime claim.